In a small channel's banner, a click on a page should open that page's own item. Today the tap picks the item by matching the picture, so it goes wrong in two cases. When two banner items share one picture, both pages open the first of them. When an earlier item has no picture, and so makes no page, page numbers and item numbers drift apart. Separately, when a later page of a small channel's products fails to load, the tiles already shown must stay. Wheeling on to the end must ask for that page again, so the list keeps growing.

The banner code picks the item by the picture URL it is handed: "a tap reports the first item with the tapped picture". Only items with an `img_url` make pages. So if the first item has no picture and the next two share `a.jpg`, both of those pages resolve to the same first match. The index passed to `pxImagePageScrollViewDidTapInPage` is not used to tell them apart. I want the tap to pick the item behind the tapped page. That means mapping the page index onto the items that have pictures, not looking up by URL, and doing it the same way in `CMSCircleImageView` and in the carousel of `PXComponent155View`. A page past the pictures, or a negative one, routes nothing and logs nothing.

Matching by URL is what the code suggests, since the picture comes with the tap. But a URL cannot be unique, and a plain page-to-item index is wrong as soon as one item lacks a picture. The only mapping that holds is "the n-th item with a picture". The component-level tests pin this down by calling the delegate directly and by clicking on a real window. This file adds the same check one level up, on a small channel opened through `small_guan://page_id=5001`.

For the small-channel banner test I answer `list_cms_info` once with a 155 component. Its first item has only a link, the next two share `a.jpg` with links to CMS pages 4901 and 4902, and the last has `c.jpg` and page 4903. The banner must show three pictures. After that I hold every further `list_cms_info` answer. A click on a CMS link then asks the mall but never lands, so the channel stays on screen and I can click the next page. I stop autoplay once; then for each page I scroll to the page and click. The next request's `pageid` must be 4901 plus the page index. Each click lands 60 points off the previous one, so two clicks in a row are not taken as a double click. At the end I clear faults and release held answers so nothing leaks into the next test.

The second concern is load-more after a failure. The small channel shows 41 tiles from page 1. I arm one 500 error on `all_search` and wheel the tile list on to its end until exactly one more `all_search` is asked. I wait until the fault is used up, then check that the 41 tiles are still there and that `loadMoreEnabled()` is still true. A failed page must not switch load-more off or wipe the list. Wheeling to the end again must bring 81 tiles. The last three `page` parameters must read 1, 2, 2, which shows the retry asks page 2 and not page 1 or 3. I still need to check that the list's failure path leaves the current page counter alone and re-arms the trigger. If it does not, that path needs a fix.

Scrolling by wheel until a condition holds is the same in both this file and probably others. I keep it in a shared test helper, `pxWheelOnToTheEnd`, taking the window, the point to wheel over, the scroll view, and a predicate. It returns false on timeout so the test can `ASSERT` on it. Tests that only call `tilesViewDidTrigger` would skip the real trigger at the end of the content, which is part of what I want covered.

Edge cases. The home page behind the channel has its own `list_cms_info` request first. I wait for it and settle before arming the answer, so the one-shot fault is not used up by the home page. Autoplay must be off, or the page can move between scroll and click.